When a file operation fails, users see raw English developer text such as "cannot delete <path>" or "cannot write <path>: <strerror>". Every other message in the program is in Japanese. Failure messages should say in Japanese what could not be done, on which file, and why.

Today each failure site builds its own IoError string: "cannot delete " plus the path in the pattern, face pattern, Ashfinch and system editors, "cannot create" in the graph window, and "cannot open", "cannot read" or "cannot write" with std::strerror in the low-level file helpers and the line appender. The wording is English and inconsistent, and strerror text depends on the locale. I want one place that maps an action (read, write, delete, create folder) and a path to a Japanese sentence. It should also take an optional errno that it turns into a Japanese reason, so call sites stop formatting text. In PatternEditorModel, both DeletePattern and DeleteSpecial then throw through that helper with the delete action.

The helper has to be [[noreturn]] so that the `if (!DeleteFileIfExists(path))` sites still read as guards. When no errno is passed, the message must omit the reason line rather than print something like error 0. For the temporary file in WriteWholeFile, users should see the real target path, not the hidden .tmp name. GraphWindowModel::DeleteChosen shows the error instead of throwing, so it needs the message-only function. A test should pin down the message for each action, that the path is included, that the reason appears only when errno is nonzero, and that an unmapped errno falls back to showing its number.